The folder tree has two copies of the code that walks a shell item list from the top item down to the matching tree item. One copy lists folders that have not been listed yet as it goes; the other only looks at what is already listed. Refreshing the tree also repeats the same "empty it, list the top again, reselect the current path" steps that the options rebuild uses. The copies can drift apart, so a fix made in one can be missed in the other. Each piece of logic should live in one place, and lookups, refresh and rebuild should behave exactly as they do now.

At present, `SFFindTreeItem` and `SFFindItem` each start at `TopItem()` and step through the records of the item list. For each record they add one more record to a growing absolute prefix with `SFPidlCatOnlyOne` and move to the child that `ChildWithPidl` finds for that prefix. The loop stops when an item is missing or the list ends. The two functions differ only in what happens to the current item before each step down. `SFFindTreeItem` expands a `TTreeItem` that has never been expanded or still has a placeholder, and returns null if a `TItemWatch` reports that the item was lost during the expansion. `SFFindItem` returns null as soon as it reaches a `TTreeItem` that has never been expanded. `Refresh` also repeats what `Rebuild` does: it remembers `FCurrentPath`, calls `DeleteAllItems`, then `Init` or `ListRoot` depending on `FRootDir`, then `SelectFolder`.

I plan to move the loop into one function template in an anonymous namespace. It takes the tree, the list and a callback that runs on the current item before each step down, and a false result ends the walk with null. I prefer a template callback to `std::function` so the code stays inline and allocates nothing. I prefer it to a boolean "expand or not" parameter because the expansion, and the `TItemWatch` it needs, then stays in `SFFindTreeItem`, the only caller that uses it. The walk takes the tree as a const reference so that `SFFindItem` can stay const. The callback in `SFFindTreeItem` captures `this` and can still call `ExpandItemNow`. Because the helper lives outside the class, I need to check that `TopItem` and `ChildWithPidl` can be called from it on a const tree. If they are private, or if `ChildWithPidl` is not const, that has to be fixed.

For the second duplication, I will move the body of `Rebuild` into a private `Relist`, declared in the header with a short comment. `Rebuild` keeps its own guard on `FInitialized` and `HasItems` and then calls `Relist`. `Refresh` keeps its `HasItems` guard and its `WatcherPause(true)`/`WatcherPause(false)` bracket around the call.

The edge cases have to come out the same as before. A null list returns null before anything is touched. An empty list returns the top item without calling the callback. The callback runs once per record, before the prefix is extended, which is the same order as now. If the tree has no top item, the loop never runs. SFFindItem's condition `!(t && !t->ExpandedOnce())` lets an item that is not a `TTreeItem` pass, as the early return did before. The lost-item case still ends with null and does not touch the destroyed item.

Tests should cover the following. A lookup that stays among listed folders gives the same item through both functions. On a branch that has never been expanded, `SFFindItem` returns null, while `SFFindTreeItem` expands the branch and finds the item. If an item disappears during expansion, the result is null and nothing crashes. Both functions return null for a null list and the top item for an empty list. `Refresh` and an option rebuild both restore the selection of the current path after relisting, and `Refresh` still pauses the watcher around the relist.